The option track bars' memory bytes and write-error messages are hard-coded inside the options writer, and message indexes are raw numbers in the source. Settings saving and writing should share one description of the eight options, in settings-header order. Range limits should be answered per edition.

Today WriteOptions builds a local table that pairs each track bar with its image byte and a literal message index (29 to 36). The same knowledge is probably needed again when the settings header is filled, and the header runs TrackBar1 to TrackBar8 while the write loop runs in byte order. RangeMinCode is also a free function, although the base class now wants it as a virtual so shared code can ask any edition. I am declaring an OptionTrackBar record and an OptionTrackBars accessor on TForm1 that returns the bars in header order. WriteOptions sorts a copy by imageByte, so writes stay in memory order. I am also adding SelectedRange, the RangeMinCode, RangeMaxCode and FreqInputTexts overrides, and CreateMainForm.

The message indexes move into a named Messages table, so BuildWindow can check that every position exists. A test should pin two things. First, the accessor returns TrackBar1 to TrackBar8 in that order, each with the right byte and message. Second, after sorting, WriteOptions still writes volume, squelch and the rest in ascending byte order, and only bytes whose value differs from the image.